Exporting table cells spends a library call on every cell text longer than 16 bytes. Cells of 17 to 32 bytes are common and usually contain no bytes that need replacing. Those texts should be copied inline, the way shorter clean cells already are, so that export runs faster.

Today ExportWriteReplacedBytes takes its fast path only when the text is empty, or is at most 16 bytes and ExportChangeMask over the word at offset 0 reports nothing to change. Everything longer goes through the general path. CopyShortBytes also falls back to memcpy above 16 bytes. So a clean cell of, say, 20 bytes pays twice. I widen both to 32 bytes. For 17 to 32 bytes I take the mask at offset 0 and the mask at size − 16 and OR them. The two 16-byte windows overlap or meet, so together they cover every byte once or twice, and a byte counted twice does no harm. CopyShortBytes gets the same treatment: it copies the first and last sixteen bytes through a local buffer. Reading the overlapping windows needs no second scan and no loop.

I should check that ExportChangeMask really inspects 16 bytes from pos. The code probably relies on that already, since the current path accepts texts up to 16 bytes with a single mask at 0. The comment should say the fast path also requires no bytes beyond ASCII, which suggests changed.Markup flags high bytes as well. For edge cases, tests should cover sizes 16, 17, 31, 32 and 33. They should include a changed byte placed only in the middle, and one placed only in the tail window, to confirm the general path is taken. CopyShortBytes needs byte-exact copies across 17 to 32.